The layer handle table claims a handle is never reused while the program runs, but the counter behind each handle has only 24 bits and wraps. After about 16.7 million handles, and a paint makes a few, a new object can get the handle of one that is still alive. That silently replaces the live entry. The wrap can also produce a handle that is only the tag. Handles must stay unique among live objects even across a wrap. Tests also need a way to make the wrap happen quickly.

Today `Add` builds the handle as the tag shifted left by 24, ORed with `next_++ & 0xFFFFFF`, and then assigns `items_[handle]`. Once `next_` passes 24 bits the masked counter starts again at zero. The first value after the wrap is a handle made of the tag alone. After that come small counters that may still belong to long-lived layers. The assignment overwrites such an entry, which destroys the old object and leaves its holder pointing at the wrong one. The header comment promising no reuse is therefore wrong.

Widening the counter is not enough, because the top byte holds the tag and 24 bits is all there is below it. So I accept the wrap and keep looking past any value that is in use. Inside a loop I skip a zero counter and any handle that `items_.count` reports as live. Then I use `emplace`, because by that point the key is known to be free. If every value is taken the loop would never end, so after trying more than the mask's worth of counters I abort. That would take millions of live objects, which no real session reaches. I also rewrite the header comment to describe the behaviour honestly.

To make the wrap testable I add a constructor parameter for the counter width, default 24, and store the mask in `counterMask_`. A test should use a few bits, keep some objects alive across a wrap, and check four things. New handles skip the live ones. No handle equals the bare tag. Handles freed before the wrap come back. Filling every slot aborts.